The station window freezes whenever it waits: during a service request and during the pauses between reader command bytes. It should keep repainting and answering while the handlers stay blocked. Errors raised during such a wait must still reach the user, but only after the wait ends.

Today the reader command pauses block the GUI thread outright with std::this_thread::sleep_for. The service request presumably blocks the same way. The window therefore stops painting for the whole wait. The plan is to route both through a shared station wait. That wait keeps the event loop turning while our own handlers stay blocked. It also holds the COM port's bytes so that reader packets arriving mid-wait are handled afterwards, in order. Once the event loop runs inside a wait, an exception can reach StationApplication::notify there. Today reportError and reportUnknownError go straight to showError, and the error box spins its own modal loop. That would start a second nested loop inside the wait and could re-enter the blocked handlers.

So inside a wait, StationApplication should hand the message to StationWait::deferError, and it should call showError only when that declines. The "Ukjent feil" path needs the same treatment. A test should raise an exception during a pause and check two things: no box appears mid-wait, and exactly one appears after the wait. Outside a wait, the box should still appear immediately.